When a script calls gym.make or gym.make_vec with a keyword argument that no simulator can be sent, the make is still sent remotely. Such arguments include an instance of the user's own class, a set, or a callable. The failure then surfaces deep in the wire codec, or the run breaks. Instead, the library should notice this before sending anything and make the environment locally for that call. It should say once per process which argument holds which type and what to pass instead. The same should hold for vector environments, including those RLlib builds, so the training still runs.

Today custom_make plans a remote make. After the unnamed-entry-point case it goes straight to asking the server for a session, so the keyword arguments only meet the codec when they are packed for sending. make_vec_of does the same: once the id is not made here, it goes into refuse_as_gymnasium and the remote path with the whole kwargs. Nothing checks beforehand that the arguments pack. A user's config object or a set therefore fails mid-send, and the error names the codec instead of the argument.

The plan from plan_make is getting an unsendable field, so in custom_make I only need to act on it. If it is non-empty, I call say_unsendable with vector false and return make_locally with the plan's local_target, as the unnamed-entry-point branch does. Unlike that branch, I do not call make_here_from_now_on. The verdict belongs to these arguments, not to the id, so a later make of the same id with plain data should still go remote. For make_vec_of I compute the verdict myself. The vector call's own keywords, vectorization_mode, vector_kwargs and wrappers, are gymnasium's concern. wrappers, for one, is usually callables and would always fail to pack. I copy kwargs, pop those three, and run unsendable_argument on what is left, which is what the sub-environments receive. When it is non-empty I say it with vector true and skip the remote branch, so the function falls through to gymnasium's own make_vec for this once.

The RLlib vector creator lives in another module and needs the same check. So I expose _unsendable_argument, which returns None when everything packs, and _say_unsendable, with vector defaulting to false, from define_make. That module can then call them through gym_patch instead of duplicating the logic.

Tests should pin down several things. A set or a custom-class instance in a make's kwargs gives a local environment and one message naming the argument and type. A second make in the same process prints nothing more. A later make of the same id with sendable arguments still goes remote. For make_vec, a callable in wrappers alone does not force a local make, while an unsendable sub-environment argument does.